The journal's text is checked today only by comparing its internal field writers against each other, deep in the fast-path tests. Nothing pins the text a real run actually leaves: the header, the directory lines, the escaped names, the hex inodes, or how a rename exchange is recorded. Nothing checks that the Linux and Windows programs write the same journal, or what happens when the journal fails or a run is cancelled partway. The journal's format should be pinned where users meet it, at the level of whole runs, so it can be reworked without breaking /U.

The fast-path test file holds a test that feeds random printable names, some with a byte like %, backslash, a control byte or a high byte, through JOURNAL_PUT_PLAIN_FIELD and compares the result with JOURNAL_PUT_FIELD applied to NATIVE_PATH of the same name. It also checks that JOURNAL_PUT_NUMBER writes hex the way printf's %llx does. That test is tied to the helpers in platform/journal_format.h, which I want to be free to restructure. It also proves only that two writers agree, not that the journal is right.

I'd rather pin the output a run produces. In the in-process fake tests I can run a batch over "a.txt b%.txt" and compare the stored content exactly. That means the "dolv-journal 1" header, one P line for the directory, then R lines carrying the device, the inode in hex and the escaped names, so % becomes %25. A second run that forces an exchange should show the temporary name in UTF-8 and a fresh P line whenever the directory changes, including the switch back to the first one. Two more cases belong there too. A journal that becomes unwritable at a later rename should be dropped with one line on standard error, and the run should still finish. A cancelled run should close its journal so the text ends right after the last step.

For the two systems, a wine test can run the Linux program with its journal under a temporary XDG_STATE_HOME, undo that run, and then run the Windows program on the same items. The device field differs by nature, st_dev on one side and a volume serial on the other, so it has to be masked. The only other expected difference is the path prefix under wine, Z: in front of the Linux path.

Once that test leaves this file, the cstdio and journal_format.h includes are no longer used here and can go. The randomized name loop has no direct replacement. The run-level tests do cover % escaping, a non-ASCII name and hex inodes. The fixture names, one with a space and % and one with a high byte, should be enough to catch what the old fuzz caught in practice. I'll probably still check whether any other test exercises the control-byte and high-byte cases.